The Qt front-end sources do not share one layout. Some short functions are spread over several lines, some are on one. Namespace-closing comments use one space before `//` in some places and two in others. Continuation and switch indentation also vary. The code should be laid out consistently across these files, with no change in behaviour, so reviews stop getting noise from whitespace.

In this file, `cfg_bytes` and `cfg_text` are one-statement bodies that wrap over three lines each. The closing namespace comment has a single space before `//`. The message in `cfg_path_note` is built from a two-part string literal followed by `.arg(dir + file)`, and the split sits in an odd place. The other files changing alongside show the same pattern. They join long calls and signatures that fit within a wider column limit, put short bodies on one line, use two spaces before trailing comments, and move `case` labels up to the level of `switch`. This looks like one formatter style being applied everywhere, probably a clang-format configuration, rather than piecemeal hand edits.

The goal is layout only. The Windows-1252 conversions, the `std::nullopt` limit for `last_slot`, the comparison against `kvt::kSlotBytes` and the message text must all stay exactly as they are. The two adjacent literals still join to the same sentence. No new test is needed, but the existing tests for the path-note wording and the cfg round trip should still pass. A formatter check in CI would keep the style from drifting again.